When the fatigue input has a "FATIGUE LOAD CASES" block that never reaches its "END FATIGUE LOAD CASES" line, the reader reaches the end of the file inside the block. It then prints only the line reader's end-of-file report and a bare read error at the last line. This is confusing in a common case: a user closes the block with a plain END, which inside this block is read as one more series identifier. The report should name the block and the line it started on, and say that only its full end line closes it. When the block contains a line END, the report should also give that line's number and say what to write in its place.

Today `fatigue_load_cases` gets every line through `next_line`. The identifier lines after the first come through `identifier_line`. `next_line` calls RECOLINE with a local status and turns any non-zero status into `read_error`. The status is then lost, so at that point I cannot tell the end of the file apart from a real read failure. The block loop only stops on "END FATIGUE LOAD CASES". Any other line, END included, is taken as a Y-curvature identifier or as one of the following identifier lines. A file with a stray END runs on to the end of the file and gets only the generic error at the last line.

First I keep the status on the state, as `line_status`, instead of in a local. The reader struct in the extreme-input file gets the same field, with 0 for a good line, -1 for a read error and -2 for the end of the file. After a failed read I check for -2 and only then add the block report.

The report itself goes in a shared routine, `unended_block_lines`. It takes the block name, the block's starting line and the first END line, and writes after the read error. In this file, a small `LoadCaseBlock` holds the block line, taken from `s.nline` on entry, and the first END line. One helper reads a line, records the first END, and on end of file writes the report. I only want the first END, since that is the one the user most likely meant as the block's end.

Every read inside the block has to go through this helper, including the Z-curvature, tension and contact-pressure reads. A file can end partway through a case, and those reads must report too. I do not change `identifier_line` itself, because other groups probably use it and a fatigue-only concern should stay out of it. The extreme reader does the same for its load case and condition blocks, so the message wording has to match in both.

The tests need to pin down three things. A block cut off without END gains the "End of file inside the block FATIGUE LOAD CASES of line 9" line. A block closed by END also names line 13 and says to write "END FATIGUE LOAD CASES" there. A real read error, as opposed to the end of the file, adds nothing.